Reading an unchanged object still holds the token's folder through the resolver before it uses the lock-free path. That work is wasted when the process already keeps the token's files. It should be skipped, and a folder that has moved since must fall back to the locked read.

Today FolderReads::read proves the kept lock file and object by calling fstatat against p.fd. That is the descriptor of the folder the caller holds, so Sto_GetObject calls hold_token_folder first and only then tries the read without a lock. The fast path therefore pays for resolving and holding the folder even when nothing has changed. I want Sto_GetObject to look up what this process keeps for p.dir by name alone and call the read before it holds anything. That only works if read stops depending on p.fd. So I check the lock with lstat on p.lock, keeping the no-follow behaviour, and the object with stat on its full path. Whatever those names lead to now must match lock->is and object->is. If the folder has been moved, or a link now sits on the way, the identity check fails and the caller goes on to the held, locked read.

I still need to check that token_paths fills p.lock even when no folder is held. I also need to check that no caller of read relies on p.fd any longer. A test should read the same object twice and see that the second read takes the fast path. It should then rename the token's folder, or swap in a symlinked path to an equal copy, and confirm the read drops to the locked path instead of returning the stale kept data.